Several control-layer test files each define their own copy of the channel-free BareIPCServer helper, and some also define their own RegistryApplication. The copies are identical or nearly so and can drift apart. Each test should use one shared definition so that a fix to the helper reaches every test.

In this test file, BareIPCServer is a local subclass of IPCServer whose start() returns true and whose connectionThreadRoutine() does nothing. That lets test threads send requests straight to the server. The same class is pasted into several sibling test files, and RegistryApplication also appears more than once. One copy in the report tests adds a guard against nested readServers calls and an override of getConnectionIpAsString. I will move both helpers into a shared test header under the test namespace. Each file then brings in the names with using declarations, so no test body has to change.

This file has no RegistryApplication of its own today. Importing the name is harmless, though it may go unused here. The report test keeps its IP override by deriving a ReportApplication from the shared class. Its nested-read guard probably belongs in the shared readServers so that check is not lost, and I still need to confirm that. The existing tests should keep passing unchanged.